The records figures misreport runs on the shared server. A run still marked running whose station has gone away is counted as interrupted. On the server that verdict is not known yet: the station's own host may still be holding its last state in an outbox and will send it later. Such runs should show as "without news" and be counted apart, and the local file should keep reading them as interrupted. The figures should also give first-pass and rework counts next to the last verdict, and a per-station breakdown when more than one station recorded.

Today summaryAt() reads any row whose computed verdict comes back as "stale" and turns it into an interrupted run with stale set, and it does this for the local file and the server alike. VerdictCounts then has only passed, failed, interrupted, running and other. So on the server, a station whose lock has lapsed, for example one that lost its connection, shows its current unit as interrupted. Only that station's host writes the run, and it may still have the real outcome waiting in its outbox, so this is claiming more than is known. The header comment already describes lock-based staleness, and it now needs to split by where the records live.

I keep the verdict word as "running" on the server and add a withoutNews flag to RunSummary, so nothing that compares verdict words learns a new one. The aggregates need a bucket they can name, so I give VerdictCounts a withoutNews field and give the figures the word kWithoutNews to use in GROUP BY output. add() sends that word to the new field, and total() includes it. The other route would be to store a new verdict on the server. That is out, because this reader writes nothing, and the host may still overwrite the row. summaryAt() needs to know whether the source is shared, so it takes a bool.

For first pass and rework, the "last" table already picks each unit's last run in the period. It can also count the unit's runs. A count of one is first pass if the last run passed, and more than one is rework. add() takes these as extra defaulted counts, so the existing callers stay valid. firstPassPercent() uses the same denominator as yieldPercent(), passed plus failed, and gives nothing when that is zero. That way the two percentages sit side by side. Every passed unit ends up as first pass or rework, and the header says so. operator+= lets per-station counts be summed into a total. lastRuns() gains perStation, to group by station as well, and figures, so that plain listings can skip the extra columns. unitsPerStation() returns the breakdown only when more than one station recorded.

Finding dead stations means asking each instance's lock. On the server that is an advisory-lock query per instance, and a viewer refresh fires several statements in a row. I cache dead_ for kDeadStationsReuseMs, one second, using a QElapsedTimer. forgetStations() invalidates the timer so a caller can force a fresh look. The lock probing itself moves to a shared lock/instance_lock header, which is why the raw flock/fcntl includes leave the implementation file.

Edge cases to handle. Runs with no instance still fall back to staleAfter by age. In a local file they should read interrupted as before. On the server they probably get the same without-news treatment, but I need to check that the SQL marks them "stale" the same way. A run that is stale but was actually the unit's only run must not count toward firstPass unless it passed. Units with no ID count each run as its own unit, so their run count is one.

Other parts have to follow. The viewer shows without-news runs with their start time and station, and its headline takes the new counts. The CLI station quiet mode is separate work that travels alongside. Tests should pin down several things: a running run with a dead instance reads interrupted from SQLite and running plus withoutNews from the server; total() counts it; a unit run twice that then passed counts as rework and not first pass; firstPassPercent() is empty with no ended units; unitsPerStation() is empty for a single station; and after forgetStations() a lock released within the second is seen.